Colour handling and background painting are duplicated across the windows. The memory cells, the converter and the main calculator each keep their own copy of "paint this widget's background". The colour-number-to-QColor conversion is defined in more than one place, with different integer types. The copies have drifted: some turn on auto-fill and some do not, and some repaint and some do not. Screen rectangles are also converted to twips by hand. I want one shared way to turn colour numbers into Qt colours and back, to paint a widget's background, and to express a pixel rectangle in twips, so every window behaves the same.

This header already holds the Qt-side helpers: twip rectangles as pixel rectangles, the design fonts, window placement, and the colour number conversions ColourFromNumber and ColourNumber on std::int32_t. Other files still grow their own versions. The memory form defines a ColourFromNumber on std::uint32_t in the mezura namespace, plus a private SetBackgroundColour and a hand-built CellFont identical to DesignFont(8.25, true). The converter has a local SetBackground. The calculator has another SetBackground that does not set auto-fill, and a ScreenTwips on its own TwipsRect type.

I want one vocabulary. I'll include measure/colour_number.h, which presumably provides the ColourNumber type, and switch the twips include to measure/twips.h. I'll rename the conversions to ToQColor and ToColourNumber. ColourNumber now names the type, so the old function name has to go. The new names also read better at the seam between the stored number and Qt.

I'll add a single SetBackground(QWidget*, ColourNumber) that sets the Window palette role, turns on autoFillBackground and calls update(). Taking a union of the variants' behaviour means no window loses auto-fill or the repaint. I'll also add ToTwips(QRect), the reverse of ToPixels, to replace ScreenTwips. It converts x, y, width and height through PixelsToTwips into the doubles of TwipRect.

The callers have to follow. The memory form uses mezura::SetBackground with explicit qualification, because its own member SetBackground would otherwise shadow the free function. The converter's local helper goes away, and its int32_t setters move to ColourNumber. The calculator's helpers go away. Every remaining use of ColourFromNumber or ColourNumber(QColor) across the project still needs a look and a rename.

Tests should pin down that ToColourNumber(ToQColor(n)) round-trips for values covering each channel. They should check that SetBackground leaves autoFillBackground true and the palette's Window colour equal to the requested one. They should also check that ToTwips(ToPixels(r)) returns whole-pixel-aligned rectangles unchanged.